Scanning a mail file for TNEF parts reads it twice: a first pass checks the file's MIME structure against the opening-line and depth caps, then the file is rewound and read again by the GMime parser. This costs a second full read. Worse, the bytes that are checked and the bytes that are parsed come from separate reads, so they need not be the same. I want the cap check to cover exactly the bytes the parser consumes, with one read of the file. Any file over a cap, at any point, must still be reported as too complex.

Today FindTnefParts calls OutlineMimeFile on the open descriptor, returns TooComplex unless that reports Within, seeks back to the start, and hands the descriptor to NewBlockReadStream for the GMime parser. The block stream fetches kBlockBytes at a time with pread into a lazily allocated block and serves reads from it. Because the outline and the parse are separate passes, the parser can end up working on bytes the outline never judged. The parser also builds structure for the whole message before anything stops it.

My plan is to put the outline inside the stream. NewBlockReadStream takes an OutlineFeed and keeps a pointer to it, along with fedTo, the file offset the outline has been fed up to. fedTo starts at the stream's starting offset, clamped at zero. Whenever ReadFromBlock refills the block, it feeds the outline up to position plus the bytes just read, before any of them reach the parser. If Feed reports a cap exceeded, the stream sets overCap and returns -1, and every later read returns -1 at once. That way the parser never gets bytes past the point where the outline gave up. I prefer this to keeping a separate outline pass and comparing results, because the single pass is the whole point.

FeedOutline serves bytes from the block when fedTo lies inside it. If the parser ever seeks forward past bytes it never read, it fills that gap with pread into a 16384-byte stack buffer, so the outline still sees a contiguous run of the file. A read of zero or an error in the gap ends feeding for that call without setting overCap. Seeking backward needs nothing, since fedTo only grows and a block refetched below it is not fed again. I pull the EINTR-retrying pread loop out into ReadAt so the block fill and the gap fill share it.

The parser can stop before the end of the file, for example after one message when the start is not mbox, or after a parse failure. So I add FinishOutline, which feeds everything up to the maximum gint64 offset and then clears the outline pointer so the stream stops feeding. It returns false if a cap is crossed on the way. FindTnefParts now builds an OutlineFeed from the mbox flag, kMaxOpeningLines and kMaxMimeDepth, and passes it to the stream. After each parsed message it checks outline.Within() together with the existing overflow flag. After the loop it requires FinishOutline to succeed and outline.Finish() to return Within, and otherwise clears the parts and returns TooComplex. The earlier OutlineMimeFile call and its extra rewind go away.

Other changes follow. The header needs the new NewBlockReadStream signature, a FinishOutline declaration and the OutlineFeed type from mimeoutline.h. OutlineFeed has to be an incremental form of the outline: a constructor taking the mbox flag and both caps, Feed on a string_view returning false once over a cap, Within, and Finish returning an OutlineResult. Any other caller of NewBlockReadStream probably needs a look too.

Tests should cover several cases. A file over the line or depth cap near its start should come back TooComplex, with the parser getting a read error rather than more data. A single-message file with trailing bytes that break a cap after the parser stops should still be refused through FinishOutline. A file within the caps should give the same parts as before. Ideally one test also confirms that each byte reaches the outline exactly once, even when the parser rereads a block.